Playing a malformed or oversized WMF can take far longer than its size warrants. Object slots are found by scanning the whole table, and a region record may carry any number of rectangles. Playback time should stay bounded while objects still land in the lowest free slot.

Today CreateObject walks objects_ from the start looking for a std::monostate slot. So a file that creates and deletes objects many times pays a full scan each time, and the cost grows with the table size. The kDeleteObject case here only blanks the slot. To find the lowest free slot cheaply, I am keeping an ordered set free_ of open indices. The constructor fills it with every slot the header reserves. CreateObject takes the set's first entry and otherwise appends, up to kMaxObjects. That means deletion must also put the index back into the set, so I am moving it into a DeleteObject helper. The helper ignores negative or out-of-range indices. A repeated delete of the same slot is harmless because a set holds each index once.

Region creation currently pushes every scan's rectangles, and joining them later probably costs more the more there are. I am capping region.rects at kMaxRegionRects. Both S16 reads still run before the check, so the reader stays aligned and later scans parse correctly; the extra rectangles are simply dropped. A test should pin down three things. Deleting a middle object makes the next create reuse that index. Deleting an out-of-range index changes nothing. A region record with more rectangles than the cap plays through and keeps only the first kMaxRegionRects.